The frame steps spend too much time in the geometry helpers. Distance2D is the most-called helper, and every call goes out of line. HeadingDifference recomputes the same heading pairs again and again across look-ahead replays. Both should get cheaper, and every result must stay bit-for-bit identical. For non-finite inputs, the same floating-point flags must still be raised.

Distance2D sits out of line in the geometry source. It computes the planar distance with the larger difference factored out and returns exactly 0 for coincident points. I will move the same body into the header as an inline function, which is why the header needs cmath. The arithmetic does not change, so results do not change. The function has to leave the source file, because an inline definition in the header would clash with the old one. HeadingDifference calls Distance2D on two heading vectors, clamps the cosine and takes acos.

Since look-ahead samples replay frames from the same start, and players holding a line repeat their turns, many pairs recur. I will keep the current computation as a private helper. In front of it goes a direct-mapped memo keyed by the exact bits of both headings, hashed multiplicatively into 2^16 slots. A fuller cache with collision chains would cost more than it saves. A slot that gets overwritten simply recomputes. Keying on bits keeps -0 and 0 distinct. The zero-initialised table holds the pair (0, 0), whose answer really is 0, so it is correct from the start. Non-finite headings must bypass the memo so the invalid-operation flag is raised on every call. The header comment should say the memo covers finite headings only. Tests should sweep enough pairs to overwrite slots, run the sweep twice, compare each answer bitwise against a direct computation, and check that the float error is raised on every NaN call.